Several places in the code base each hand-roll their own little RAII helper class or local struct just to run one piece of cleanup on scope exit: re-enabling window updates, restoring a dataset's index order, finishing a run, ending a paint pass, closing an auxiliary connection, reattaching report views. The helpers are verbose and look different at every site. I want one uniform scope-exit idiom throughout, with the same behaviour on every path, including early returns and exceptions.

In this file, openChild builds a file-local UpdatesLock object right after closeVisibleActiveChild succeeds. Its constructor calls setUpdatesEnabled(false) on the main window, and its destructor calls setUpdatesEnabled(true). That keeps the window from repainting while the child widget is created, stored, and added to the MDI area as a frameless subwindow, so the child appears at once, maximised. The class is used nowhere else in the file, so it is pure ceremony around two calls.

Qt already ships qScopeGuard. I'll call setUpdatesEnabled(false) directly, then hold a const guard whose lambda captures this and re-enables updates. The guard fires on every exit path, just as the destructor did. The order has to stay the same: the lock is taken only after the early return for a child that refuses to close, and WaitWindow still outlives it. I'll move the comment about why updates are locked onto the call itself, add the QScopeGuard include, and put the WaitWindow include back in alphabetical order while I'm in the header block.

The same pattern recurs elsewhere. ClearFieldMenu, the annual and bimestral generators, DataSetGrid::paintEvent, the PCASP lookup, and ImprimeRelatorio's detached views should all move to qScopeGuard in one sweep. In the bimestral generator, the button is currently re-enabled only after a normal return. With a guard it is also re-enabled when CALCULA_ARQUIVO throws, which is a deliberate behaviour gain. A test should check that updates are re-enabled after openChild returns, including when create throws.